Today the package build compiles a script without checking each command against the command rules first. Problems such as unknown command names or bad parameters are only reported later, or not at all. The build should reject such scripts early, naming the script file, so authors get clear errors before anything is packaged.

BuildPackage reads the script file and parses it into a vector of TSourceCommand with ParseScriptSource. It then hands those commands straight to CompileScript. ValidateCompiledScript only runs afterwards, on the compiled lists. Elsewhere the interpreter's command table has become a shared command schema with parameter rules and per-row hooks, so the authoring side can now check source commands against the same rules. I'll call a CheckScriptSource helper from a new source_checks header. It sits right after parsing and before CompileScript and the TFreshIdentity setup. It takes the commands, the project (probably because of plug-in names) and the script's file name for messages, the same name the other calls use.

The check has to run before compilation so errors refer to source positions rather than compiled lists. The helper itself still has to be written, with its own tests. Those tests should pin that an unknown command name makes the build fail with the file name in the message. They should also pin that a plug-in command declared by the project passes, and that a valid script still builds.